Our widget tests cannot type Turkish letters such as ğ, ş, İ or ç into input boxes. QTest::keyClicks asserts on any non-ASCII character. The new input-behaviour tests need to type such text into boxes, for example to check the upper-case box, so the test helpers need a typing routine that also handles these letters.

In the shared test environment we have SetUp and ModalGelinceÇalıştır but nothing for typing text. QTest::keyClicks asserts on characters outside ASCII, so a test cannot type "ğüşİ" through it. The box behaviours built on Giriş (the upper-case combo, for example) are meant to handle Turkish letters, so the tests have to be able to send them.

I am adding a free function, Yaz(QWidget*, const QString&), declared in the test header next to ModalGelinceÇalıştır. It walks the string one character at a time. ASCII characters still go through QTest::keyClick with toLatin1(), which keeps the real key codes that shortcuts and validators may look for. Any other character becomes a KeyPress and KeyRelease pair with Qt::Key_unknown and the character as the event text, sent with QApplication::sendEvent. Line edits insert text from the event's text, so this should work for them. A test should type a mixed Turkish string into an upper-case box and check the result.